At startup the mesh vault reads and decodes its packed asset archive more than once: once to check whether it still matches the loose mesh files, and again to take the meshes' copies from it. For a large archive that is wasted disk and decode time on every launch. The archive should be read and decoded a single time per start. The check and every copy should use that one read, and loading behaviour should not otherwise change.

Today `rebuildArchiveFromLooseFiles` calls `archiveHoldsEveryFile(archiveURL, files)`, which reads the file with `twpak::readArchiveFile` and decodes it with `twpak::decodeArchiveLayout`. It then throws both away. After that `loadListedStems` gets only the URL and the `ArchiveUse`, so it probably reads and decodes the archive again to pull each stem's verified copy. I want one read that holds the bytes and the decoded layout together, and both the check and the copies should take it. I'll add a small struct for that and a static `readArchive` that gives none when the file can't be read or its layout doesn't decode. `rebuildArchiveFromLooseFiles` fills an optional out-parameter only when it keeps the archive. When it packs a new one, the read it checked is stale, so the constructor reads the fresh archive once after packing. `loadListedStems` takes a pointer to the optional. Null means loose files only. An empty optional means the archive couldn't be read, so there are no copies and the loose files serve.

Per-entry extraction becomes a helper, `archivedCopy`, that finds the entry and calls `verifiedEntryData`. It catches everything, out of memory included, and returns none, so a bad copy still counts as unreadable. A kept archive with an unreadable copy must still be packed anew. Tests should pin down several cases. Copies should come from a kept archive. An unreadable or undecodable archive should fall back to loose files. A damaged kept archive should still be rebuilt. Loose-files-only should never touch the archive.